After an assembly run, the editor learns only the overall outcome and the summary. It cannot tell what became of each source line, which files were read, including includes, or which symbols were defined. That means it cannot show per-line results or symbol information next to the source. A caller starting a run should be able to receive this detail optionally, and runs without such a caller should behave and cost as before.

Right now RunAssembly builds a TRun from the names, options and output, calls Go on it, and returns the result. Nothing from inside the run reaches the caller apart from the TRunResult and the texts written to TRunOutput. The file host already sees every file opened and every listed line, and the assembler holds the symbol table, so the detail exists. It just has nowhere to go. I'll carry an optional observer pointer in TRunOptions, since the assemble command already builds options, and pass it through. TRun keeps the pointer and also hands it to TFileHost. The host reports source files and listed lines. TRun reports symbols through asm_.ForEachSymbol, and only in Pass2 once the status is Ok, so an observer never receives symbols from a failed run. The report goes out before the "Done" progress and the summary.

A null observer has to be the cheap path. FileNumber returns 0 and keeps no names when there is none, and LineDone does nothing. Tests should pin down several things. A run without an observer should produce unchanged output. Each file should get one stable number even when it is included more than once. Listed lines should carry the number of the include level they came from. Symbols should arrive only after a successful pass 2.